Each core periodically merges what it has drawn into the shared lit pixels. Today that merge walks a whole region even when only a few pixels are new, and it costs about as much as drawing a block of segments. The merge should touch only the parts that actually gained pixels. There should also be a way to ask whether every pixel a one-pixel segment would light is already lit in the shared pixels, in the same layout, so redundant segments can be recognised.

Right now `LitRows::add` ORs the rows of a `RunBitmaps` over a given region into `m_rows`, then updates `m_bands` for that region. `LitRows` keeps only a row-major bitmap. `RunBitmaps` stores steep segments as vertical runs in a column bitmap and flat ones as horizontal runs in a row bitmap, so a row bitmap alone cannot answer whether a segment is lit "the way `segment` would light it". I am giving `LitRows` a column-major copy, `m_columns`, sized `wordsPerRow(height) * width` in `reset`. A new entry point takes from `RunBitmaps` only the 64 x 64 squares that gained pixels since the last call, ORs both rows and columns, and updates the bands for each such square. The band update becomes a private helper shared with `add`. The segment check forwards to a static `RunBitmaps::lit` over both bitmaps. Because `runbitmaps.h` now needs the full `PixelBox`, its definition moves there from this header, and this header includes that one instead of forward-declaring `RunBitmaps`.

Only the new path fills `m_columns`. After plain `add`, the segment check can report steep segments as unlit even though they are lit, which means it answers too conservatively but never wrongly. Tests should pin down several things. A segment that was drawn and merged through the new path reads as lit. A segment that was not drawn reads as unlit. A steep segment whose pixels exist only as rows reads as unlit. `allLit` still works after merging by squares, because the bands were updated for them. A second merge with nothing new returns no squares.